Nearly every database test begins the same way: it creates a temporary program directory and then asserts that Database::open on it returns Ok. Tests that share the directory through init and cleanup also have to call Database::close by hand before dropping it. This two-step preamble is copied into dozens of tests, and it is easy to forget the close or to get the order of teardown wrong. Tests should instead get an opened register in one step, and it should close itself on destruction.

At the moment each test in this file builds a test::ProgramDir and then QCOMPAREs Database::open(dir.path()) against OpenResult::Ok. That happens in refreshEqualsAFreshReading, manyRowsChanged, largeListReadInParts and employeesFollowTheirJobFunction. Other suites hold the directory in a unique_ptr member. They open it in init, and their cleanup has to call Database::close() before m_dir.reset(). The pairing exists only by convention, so a test that skips the close depends on whatever the next open does.

I want a test-support type, test::OpenRegister, that owns the directory, opens the database when it is constructed and closes it when it is destroyed. It should keep the path(), dbPath() and isValid() that callers already use on ProgramDir. I could give ProgramDir a flag or a second constructor that also opens the database. But some tests need a bare directory, for example to test opening failures, and a separate type makes that intent clear at the call site. The open has to be checked inside the helper, because a QCOMPARE in a constructor cannot return out of the test slot. The helper probably needs to record a QFAIL-style failure or a warning. That detail needs a look so that a failed open still shows up in the test.

In this file each local ProgramDir plus its open becomes a single local OpenRegister, and the bodies stay as they are. The other suites drop their explicit Database::close() from cleanup and change the member type. In those suites the test itself is that the behaviour is unchanged. Every existing assertion should still pass, and the register should be closed once the helper goes out of scope.